Each kind of fault the checker can diagnose is described piecemeal across the code: its name, its fields, the command-line words that inject it, which groups it is tried on, and, in the report, how two diagnoses of it count as one fault. Adding or changing a fault means touching all of these and keeping them in step by hand. Each fault should be described once, with the report, the diagnosis and the injection all working from that description. The report's text and JSON output, and how it counts faults across groups, must not change.

The report code keys everything on `fault_kind`. `json_fault` writes `fault_name(fault.kind)` and then walks `fault.fields`, a list of name and value pairs. `ranked_faults` merges diagnoses across groups with a local `same_fault`. For most faults it compares `fault_text`. For a rounding fault it uses `offsets_of`, which relies on the fault having exactly three fields: the pass first, then the low and high offsets. Two roundings of the same pass whose offset ranges overlap count as one fault, and the counted one narrows to the intersection. That knowledge of rounding's layout sits in the report, while the diagnosis side builds the same faults by hand in `rendered_faults`, and `switches_for` has its own switch over every kind. Three places each have to know what every fault looks like.

The fault descriptions are moving into one catalogue. `rendered_faults` will just loop over `fault_catalogue()` and build each form with `make_fault`. A diagnosed fault then points at its descriptor and carries its values in a vector that matches the descriptor's fields. In this file, `json_fault` takes the name from `fault.fault->name` and the key for `fault.values[k]` from `fault.fault->fields[k].name`. The JSON keys and their order stay what they were, as long as each descriptor lists its fields in the order the old pairs had them, for example rounding's "pass", "offset_min", "offset_max". The pair case keeps nesting its two faults as before.

I could leave `same_fault` in the report and rewrite `offsets_of` against the new values vector. But that keeps rounding's field positions hard-coded far from where rounding is described. I'm moving the merge rule next to the fault descriptions instead. It will take the counted fault by pointer, because it narrows that fault in place, and the call site then shows the mutation with `&f.first`. The lambda's `f` is a reference into `faults`, so the narrowing still lands in the counted entry. The comment that explains `write_summary` currently sits above `offsets_of`. Once that helper is gone, the comment goes back above `write_summary`.

The merge rule must keep its exact behaviour. Roundings match only if the pass is equal and neither range starts after the other ends. The kept range becomes the larger low and the smaller high. Everything else falls back to comparing text. Tests should check three things. Two groups diagnosed with overlapping rounding offsets on one pass count as one fault with the narrowed range. Different passes, or ranges that don't overlap, stay separate. JSON for a rounding fault, a fault with no fields and a pair comes out byte for byte as before.